The run time printed next to the file name on the graph depends on which load path opened the file. Loading a project here shows the file's last-write time, while other loaders format it differently or read it from the file name. The same file should always show the same run time, wherever it was loaded.

Right now `frmLoadProject::readIntoSlot1` asks `files::lastWriteTime(path)` for a time and formats it with "yyyy-MM-dd  HH:mm:ss", or passes an empty string, before calling `GraphHooks.setFileLabels`. `OpenQpdDataFile` does the same but its pattern uses "hh", and `frmTavoFileLoad` calls `tavo::RunTimeFromName` instead. So three loaders give two answers for one file: a 24-hour write time from both write-time loaders, since "hh" without any AM/PM marker also shows the hour as 00 to 23, and a time taken from the name. Patching each format string in place would still leave the loaders free to drift apart again.

I will put the rule in one `RunTimeOf(path)` in `model/run_time.h` and have all three callers use it. My guess is that it should prefer the time coded in the name and fall back to the write time, but that choice and its exact format still need settling there. A test should load one file through each path and check that `setFileLabels` gets the same text each time, including for a file whose name carries no time and for one with no readable write time.